The draw and settings tests reach into the library's internals: the shared fixture headers, the render headers, the live settings record, the context's triangle counter and a hard-coded vertex buffer size. Any internal rename or restructuring breaks tests that never meant to check it. The tests should drive the library only through its Glide 2 entry points and the simulated Direct3D calls it makes. They should judge vertices by the transformed-and-lit format actually passed to DrawPrimitive, so that they describe behaviour and not implementation. The vertex-conversion file needs to follow that shift without changing what it checks.

The vertex-conversion tests build on a fixture from draw_fixture.h. Their type alias is `DrawTest`, and they read back converted vertices as `DrawVertex`: x and y after snapping, z from 1/w, rhw, tu0/tv0/tu1/tv1, diffuse and specular. `drawnPoint` returns one of these, and the x87 test collects vectors of them and compares them byte for byte with `memcmp` over `sizeof(DrawVertex)`. Nothing in what these tests assert is about the library's own structures. They only care what lands in the DrawPrimitive vertex buffer. But the names tie them to a fixture that sits beside the library's internals.

The sibling files show the direction. They move to a driver header that exposes a Glide 2 draw fixture and a vertex type named after the transformed-and-lit layout. The primitives test stops hard-coding 0x2C4 as the vertex format. That value is XYZRHW | DIFFUSE | SPECULAR | TEX2, which matches the fields these tests read. The settings test reads the settings record only where nothing else can tell one value from another, and otherwise infers values from what open draws. The colour code tests use named codes instead of bare numbers. The buffer capacity and triangle count now come through a probe or a fixture helper instead of library globals. So this file has to follow. It includes glide2_draw_driver.h, aliases `Glide2DrawTest`, and uses `TlVertex` wherever it used `DrawVertex`.

I could keep the old header as a forwarding shim with typedefs, which would leave this file untouched. But that keeps two names for one thing, and the point is that test vocabulary describes the Direct3D side, not the fixture's history. A straight rename is smaller and clearer. The test bodies stay as they are: the snapping cases, the rhw-only-while-textured cases, the aspect tables, the origin and FightingForceFix flips, the colour codes and the control-word comparison keep their inputs and expectations.

The one place needing care is the x87 comparison. `memcmp` over `sizeof(TlVertex)` is only meaningful if the new type has the same plain layout as the buffer DrawPrimitive receives, with no padding to pick up junk. I probably need to confirm that the driver header defines it as exactly the ten 32-bit fields of that format, in order. If it carried anything extra, the byte comparison could report false differences, or hide real ones. The same layout matters for `verticesOf`, which reinterprets the captured buffer as a sequence of these vertices.

Beyond this file, every other test using the old fixture names has to move in the same step. Otherwise the build breaks, or two fixtures drift apart. The primitives, colour and settings tests already move. I still need to check whether any remaining test includes draw_fixture.h or session_fixture.h, and whether those headers can then be deleted. `drawnPoint`, `glideVertex`, `openSession` and `openWith` must keep their signatures in the new fixture. This file relies on `openWith` taking a settings list plus an origin.

As for what the tests pin down, they should keep asserting exactly the values they do now. The rename must not loosen anything. In particular, the control-word test still has to demand bit-identical vertices at default and at single precision with truncating rounding. The format check in the primitives test, now expressed through the driver's constant, ties the vertex type to the format code DrawPrimitive is called with. Running the whole suite with the new header should show every test in this file passing unchanged.